Starting the app with no selected-screen file quietly creates one holding the primary screen, so a file appears before the user has chosen anything. Close also rewrites a hand-written file that already names the current choice, just because its spelling differs. Reading the choice should never write, and Close should leave alone a file that already says the choice.

Today ReadScreenChoice checks FileExists and, when the file is missing, calls SaveScreenChoice with ScreenChoice::Primary, ignoring a StoreError, before returning Primary. That is why start-up makes the file. I want it to return Primary for a missing file and write nothing, so the file only appears once the user picks a screen. The header comment and the Form_Load comment that say the missing file is made with the primary screen need rewording to match. SaveScreenChoiceIfChanged compares the raw bytes with FormatScreenChoice(choice). So a file like "screen;EVERY" counts as different and gets rewritten, or throws if the file is read-only.

I could special-case the missing file there. Parsing is cleaner: I read the bytes, or use an empty string when the file is missing, and return if ParseScreenChoice gives the same choice. I am assuming ParseScreenChoice maps empty or unknown text to Primary. That way a missing file already says Primary, and Close writes nothing for it. The tests should pin down three things. After a read and a Close with Primary, no file exists. A read-only "screen;EVERY" with Every does not throw. SelectedOptions stays untouched.